The analysis and batch commands of vexto-cli each keep their own identical copy of the off-screen Qt Gui application they need for drawing. That copy sets the offscreen platform and keeps Qt's own notes off stderr. Two copies can drift apart, and the "Qt after the model" include-order comments are scattered across files. I want one shared off-screen setup that both commands use, with normal include ordering, while keeping the same behaviour: no display needed and only fatal lines on stderr.

Today the analysis command defines an `OffscreenGui` struct in its anonymous namespace, and the batch command defines the same struct again. The struct holds argc/argv for a `QGuiApplication`, sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset, and installs a message handler that prints only `QtFatalMsg` text to stderr. Because each file builds the application directly, each includes `<QGuiApplication>` itself. Each also puts the model headers first, with a comment explaining that Qt defines `slots` as a macro. That forces an unusual include order, and the same reasoning is repeated in the analysis picture and batch output headers.

I move the struct into a shared `cli/offscreen_gui.h` and include it from both commands. Then neither command file includes Qt directly, and their includes can go into one sorted block, with the standard headers first. I also drop the ordering comments from the analysis picture and batch output headers. Whether the new header still needs the model-before-Qt care, or whether `slots` is handled another way, is worth a look. A sorted block places `cli/offscreen_gui.h` after `analysis/...` and before `model/...`. I keep the struct's behaviour exactly as it is, including the fallback for an unset `QT_QPA_PLATFORM` and the fatal-only handler. A quick check should run both commands with no display and confirm that stderr stays quiet except on a failure.